When the watch's storage is full and a statement fails to store, the watch cannot write the mark that says its copy is stale. After a restart it then believes its copy is current and never asks for a fresh one, so it keeps showing out-of-date data. The watch needs to keep that knowledge across a restart.

The watch records that its copy is stale in a file next to the database, database.sql.stale. When a statement fails because the disk is full or no file descriptor is left, writing that mark can fail too. The in-memory state still says the copy is stale, so the current session asks for a copy. A restart loses that state, though, and askForCopyUnlessCurrent sees a database file without a mark and returns early. My fix is to have askForCopyUnlessCurrent call writeStaleMarkUnlessWritten before it checks the request interval. Every ask then retries the mark, including asks that the interval throttles, and no separate retry timer for the mark is needed. The write is cheap when the mark already exists. Retrying right after the failure would hit the same shortage, so waiting for the next ask is the natural point.

The test uses the existing WatchStorageFailureTest helpers. It crowds out descriptors and sends a large insert that fails. It calls mend, then asserts that statementsNotStored is 1 and that the mark file is absent. Then it advances the clock past kCopyRequestInterval and settles. After that the mark must exist, and after a session reset copyStale must still be true. If the machine cannot create the failure, the test skips.